Opening a project file can produce names that the program could never save again. A lone LF stays inside a name instead of ending the line, so "A\nB" is read as one net. Names of any length are accepted, even though the name rules allow at most 1000 characters. Reading should match the rules that saving enforces. Any LF, CR or CRLF should end a line. A net, chip or pin name longer than 1000 characters should be refused as a limit error that gives the line number. The error message should quote only the start of the name, because a very long name would flood it.

Today the reader treats CRLF and a lone CR as line ends, but a lone LF becomes part of the text, so the reading test expects a net named "A\nB" and a chip named "U\n1". The name rules already reject "A\nB" for both chips and nets, so the writer would refuse such a file on save. Length is the same kind of gap. The name rules are moving to a 1000-character ceiling, with `std::u16string(1000, u'N')` storable and 1001 not, but nothing on the reading side checks length. A file could open fine and then fail to save for reasons the user never caused.

I want the reader to enforce the same boundaries. A lone LF becomes a third line terminator next to CRLF and CR. The test for this should include an empty line between chip lines ("U1,1,A\n\nU2,1,B") and still expect only the two chips U1 and U2, so an LF-only file reads like its CRLF form. For length I add a per-line check, `CheckNameLength`. It relies on the name-rule predicate `IsWithinNameLength` and `kMaxNameLength` and returns a `LineError` of kind `LimitExceeded`. I prefer this to letting the later save refuse, because the user needs to know which line holds the bad name, and the reader knows it.

The message cannot embed a name of a thousand characters, so it quotes through `QuotedInMessage`. That keeps 100 characters and appends "…", and it counts a surrogate pair as one character so it never splits one. The writer's refusal messages use the same cut, so both directions read alike. The check has to cover every name-bearing field: the net names on the first line, the chip name, the pin names, and the net fields on chip lines. In the net-field case no nets are declared, yet the expected error is still the length refusal. So the length check probably has to run before whatever checks a chip line's net field against the declared nets. I need to confirm that ordering in the parser.

The tests pin down both edges. One name of exactly 1000 characters, used as net, chip, pin and net field at once, must be read into the expected document. Each 1001-character case must be refused on the right line, and the line numbers must stay correct when empty CRLF lines come first, as with the chip name on line 3. The reason must read exactly 名前「」が長すぎます（1000文字まで）。 with the 100-character prefix and "…" inside the brackets.